Each benchmark program (bench_datasets, bench_archive, bench_startup, bench_preview, bench_orders, bench_server) repeats the same code to check for the database and alias-directory arguments, print a usage line and build the store settings. The argument handling should be defined once and shared by every benchmark, with the same usage messages and exit behaviour as today.

Right now bench_datasets' main checks `argc < 3`, prints "usage: bench_datasets DATABASE ALIAS_DIR" to stderr and returns 64. Otherwise it builds a `StoreSettings` from the QSQLITE driver plus argv[1] and argv[2]. The other benchmarks carry nearly identical copies. They differ only in the usage text and, for bench_server, the QPSQL driver. I'll add one inline helper in the shared BenchKit header. It takes argc, argv, the usage text and a driver that defaults to QSQLITE, and returns an optional `StoreSettings`, empty after printing the usage. Each main keeps its own `return 64`. That way the helper never exits the process, and the exit code stays visible in each program. The header needs `<optional>`.

bench_server passes QPSQL explicitly, and every other caller relies on the default. Code further down that still reads argv directly, such as bench_orders opening argv[1], keeps working, because the helper only reads argv. It is worth checking that each program prints the same usage text as before, and that running a benchmark with fewer than two arguments still prints that text and exits with 64.